When the serial adapter is unplugged during a recording, the run panel's lamp never blinks to signal the error. Its RedBlink state looks like plain Red (busy), and a screen reader gets nothing about what the lamp means. The lamp should blink on error and announce its state.

Today the run panel header keeps `shownLamp_`, the last Acquisition::Lamp state painted. `sync()` sets a style sheet from a colour table only when the lamp state changes or the sheet is empty. That table maps both Red and RedBlink to "red", so an error looks the same as busy. Nothing toggles over time, so a blinking state cannot be shown. Now that `linkLost()` sets RedBlink when the line dies, the operator needs to see the difference.

I'll keep a `QTimer` in the panel and flip a `blinkOn_` flag on each tick. It starts only while the lamp is RedBlink. Otherwise it stops and the flag resets to on, so a recovered lamp never stays dark. Tracking the lamp state no longer tells me what is painted, because off shows "transparent". So I'll remember the colour string last applied instead. A `paintLamp()` helper, shared by the timer and `sync()`, compares it with strcmp and skips the costly `setStyleSheet` when nothing changed. A null start means the first paint always applies. `sync()` also sets the accessible description from the hint's wording. A test should check that losing the link leaves the lamp at RedBlink, and probably that the colour alternates and goes back to steady once the state changes.